The browser build of the page does not compile. Its libc++ is older and has no std::from_chars for double, so scanning numbers from text fails to build. We want number scanning to work there and to accept exactly the same decimal forms as on the native build. That means an optional minus sign, digits with an optional fraction, and an optional exponent. Invalid input and values out of range must be reported the same way. The native build should keep behaving as it does now.

Right now scanNumber calls std::from_chars on a double with chars_format::general. It relies on the result pointer to find where the number ends. It treats invalid_argument as "not a number" and result_out_of_range as a value too large or too small for a double, which it then handles itself. The page's libc++ has no floating-point from_chars, so that call simply doesn't compile. I'll put a small local fromChars with the same signature behind a _LIBCPP_VERSION check. On newer libraries it forwards to std::from_chars, so native behaviour stays the same. In the fallback I use strtod, because that library's locale is always "C" and a decimal comma can't creep in.

I can't just hand strtod the raw range. It would accept a leading '+', whitespace and hex floats, and it needs a terminated string. from_chars general format accepts none of those. So I scan the extent by hand. That is an optional '-', integral digits, an optional '.' with fraction digits, and at least one digit overall, otherwise invalid_argument. After that comes an exponent, but only if digits follow the 'e' and its optional sign. A bare "1e" or "1e+" must stop before the 'e', as from_chars does. I copy that extent into a std::string, reset errno, and call strtod. If errno comes back as ERANGE, I report result_out_of_range and leave value unset.

The formatting side needs the same care, since to_chars for double is also missing there; I'll use snprintf with "%.7G". Tests should pin down inputs like "-0.5", ".5", "5.", "1e5", "1e", "1e+x", "+1", "inf", and overflowing or underflowing exponents. Each should give the same end pointer and error code on both paths.